Reading values from a large settings file is slow: each section or key lookup scans all sections or lines, and listing a section's keys compares every key against every earlier one. Lookups should take constant time, with exactly the same results as now.

Today findSection walks m_sections and compares each name case-insensitively. findKeyLine starts after the section's header line and walks forward until the section changes. keys() rejects repeats by comparing each key against the whole output list so far, which is quadratic. Every read pays this cost. I plan a lazily built, mutable cache. It holds a hash from case-folded section name to the first section of that name, and per section a hash from case-folded key to its first line. First-wins keeps today's behaviour for duplicate sections and repeated keys. keys() can then keep a key only where the index says its first occurrence is. I prefer this to keeping the hashes up to date on every edit, because mutation paths are many and rebuilding is cheap.

The risk is a stale cache. parse() and writeString must drop it whenever a section or key line is added, and every other place that changes m_lines or m_sections still needs a look. Overwriting an existing key's value can leave the index untouched, since neither the key nor its line changes. Case folding replaces Qt::CaseInsensitive compares, which is probably equivalent for these names. Tests should pin down the following: the first match wins for repeated sections and keys, lookups ignore case, a new section or key written after a read is found, and keys() keeps first-appearance order without repeats.